Add a View menu choice, Show Birthdays, that turns on or off whether the phone book's birthdays and anniversaries appear in the calendar, the views and the plans. Its check mark must always reflect the current setting, so users can see whether birthdays are shown.

MainFrame::GatherContext fills a CommandContext with the checkable settings: the open-last-file option, the audible alarm, delete confirmation, the main view, toolbar and status bar. The command-state code then reads that context to decide what each menu item shows. A new toggle, cmd::ViewBirthdays, is being added. Its state comes from c.birthdaysShown, so GatherContext must fill that field. Without it, the field keeps its default of true and the check mark stays on even after the user turns birthdays off.

I read the value from BirthdaySetting::Shown(). That is the same source that OnViewBirthdays flips and that DayView consults. Because of this, the check mark cannot drift away from what the views draw. Keeping a separate copy in MainFrame would invite exactly that drift. The only code change here is the include and one assignment. A test should toggle the setting, gather the context, and check that the ViewBirthdays state shows enabled, with the check matching the setting.